Every request the server handles crosses threads twice. The connection reads the frame on the I/O thread, posts the work to a worker pool, and then posts the reply back to the I/O thread to be written. That hand-over adds latency to each small request, and all socket I/O goes through one thread. The server should spread its connections over the configured number of threads. Each request should be read, run and answered on one thread.

Today TServer has one io_context, io_, which owns the acceptor and the sweep and lifetime timers, plus a workers_ thread_pool. A connection reads its header and payload on io_ and posts Work to workers_. Work then posts the async_write back to the socket's executor. My plan is one io_context per configured thread. The first context keeps the acceptor and the timers. The others go in more_, and each context is kept alive by an executor_work_guard in guards_ until Stop. Accept gives each new socket the context from NextContext, which hands them out in turn using next_context_. The connection then calls Work directly in its read handler and writes from there. TConnection no longer takes the thread pool.

Destruction order matters. An accept still pending on io_ holds a socket bound to one of the other contexts, so more_ has to be declared before io_, which makes it destroyed after. Stop has to reset the guards, and the thread setup and join still need checking. A test should run many concurrent connections and confirm the replies are correct. It should also check that Stop shuts down cleanly while an accept is pending.